The test helper that builds a tagged record sizes its buffer from the declared header length alone. A test that needs a short header with a field sitting beyond it, for example to check bounds handling, writes past the buffer. The helper should make room for every field while still storing the declared header length.

Today `record` allocates exactly `headerLength` zero bytes. It then copies the tag, writes `headerLength` at offset 4 with `put32`, and writes each requested field at its offset. If a field's offset plus its four bytes goes beyond `headerLength`, `put32` writes outside the `QByteArray`. That is undefined behaviour in the test itself, not a check of the reader. Tests that describe a record whose stated header is shorter than the data around it, probably to exercise the walker's bounds checks, have no reliable way to be built today.

My approach is to leave `headerLength` as the value written into the record and only let the buffer grow. I take the maximum of `headerLength` and each `field.first + 4`, using `std::max<qsizetype>`, which needs `<algorithm>`. That keeps the declared length honest, so a test can still describe a lying or short header, and every field fits. When no field lies beyond the header, the size stays `headerLength` as before. I also update the comment. A test should pin down that a field placed past the header reads back through `get32`, that offset 4 still holds the declared length, and that the buffer ends exactly at the furthest field.